The X11 backend's own pop-up windows fall short in a few places. A popup cannot take the keyboard, so a dialog that needs typing, such as a file dialog, cannot work. When one menu opens another, the first loses the pointer once the inner one closes. Centring a popup over its owner, or over the screen when there is no owner, is written only inside the message box. Popups should be able to hold the keyboard focus, get the pointer back after a nested popup closes, and be centred over the owner the same way everywhere.

Today `RunModal` clamps the rectangle onto the screen and maps the window. If asked, it grabs the pointer with an inline `XGrabPointer`, then runs the connection's modal loop and ungrabs afterwards. It has no way to give the window the keyboard. Focus cannot simply be set after `Map`, because X refuses focus on a window that is not yet viewable. So when keys are wanted, I wait for the window's `MapNotify` using the connection's `WaitForEvent`, with a bound of 500 (probably milliseconds) so a lost event cannot hang us, and then call `TakeKeyboardFocus`. I add this as a defaulted third parameter so the existing callers, like the message box's `RunModal(place, false)`, behave exactly as before.

The pointer grab belongs in its own protected method, guarded on `window_` existing. A nested overlay, such as a submenu, ungrabs the pointer when its loop ends, and that ungrab ends our grab as well. The parent menu then has to take the pointer again, and a method it can call is simpler than copying the grab masks. Moving the centring into the base class lets the message box and a new file dialog share one rule: use the owner's client rectangle translated by `ClientToScreen`, or the whole screen if there is no owner.

The tests should check several things. A file dialog appears as a viewable override-redirect window of its fixed size, centred over the editor. Menu columns, submenu items, moving back from a submenu to its parent, and a press outside each return the right command, or 0 for the press outside. None of this should raise X errors.